The JSON text validator accepts arrays and objects nested to any depth. The library that later copies, compares and prints these values recurses once per level, so very deep documents can exhaust its stack. Such documents should be refused with a line-and-column error.

Validator walks the text with its own explicit stack of open containers, so it never recurses and happily accepts a million nested brackets. The existing test even relies on that. The danger is downstream: the library copies, compares and prints values recursively, one frame per level. The cap therefore has to hold wherever JSON is read. It belongs in a shared constant, kMaxJsonDepth (512), in the header next to the parser, and parse_json_document gets the same check. At each '{' or '[' I refuse when the stack already holds kMaxJsonDepth entries. That lets exactly 512 levels through and reports the offending bracket's position.

Validator's fail() currently has its own line and column counter, and the parser needs the same message format. So fail() now just calls a shared throw_json_syntax_error helper that takes the text, the offset and the message.

The test should pin several things. Exactly 512 levels are valid, both empty and with a scalar inside. An object member with 511 levels passes, and one with 512 fails. 513 levels fail. A million levels fails with "line 1, column 513: nested deeper than 512 levels".